The StreamCommands tests build their own numbered event-stream handler inline. Box event streams are now being wired up and their tests need the same kind of server script. It should be shared, so that every stream test uses one definition and none keeps its own copy.

Right now StreamCommands::SetUp builds a lambda over the shared `connections` counter. Each request bumps the counter, answers with content-type text/event-stream, and then writes an `sse` event carrying `{"conn": n}` every 20ms for as long as `write` and `sleep_for` both succeed. That handler serves both kEvents and kLive. The box events commands are gaining real open and close behaviour, so their tests will probably want a server that numbers connections in the same way. Copying this lambda again would let the two drift apart. The common stream test header is already losing `sse`, `stream_of`, `status_only` and RecordedPauses to a shared support header, and this handler belongs there too, as `numbered_events(connections)`.

The call site stays small. I pass in the same counter and register the result on both routes, exactly as before. The helper has to keep the same behaviour: increment before building the response, send the same header and payload, use the same 20ms cadence, and stop once the client goes away. The existing StreamCommands tests are the check that the moved helper behaves the same. They still need to see distinct connection numbers on reconnect.